The program can hang for good on JACK. A stopped server never answers, so opening or closing a client waits forever. Closing a client while a stopping server is still removing others can also lock up libjack. Separately, the MIDI lists show JACK copies of ALSA ports (PipeWire's bridge, jackd -X seq, a2j) next to the originals. I want the program never to freeze on JACK, and each device to be listed once, opened through ALSA when the sequencer can be reached.

Today `JackServerLock::closeClient` returns nothing and simply waits for libjack, and `openClient` waits the same way. Against a server that has stopped without dying, either call blocks its caller under the one lock that covers every open, close and listing, so everything else stalls too. I don't want to abandon JACK calls outright. Instead each open and close gets a time limit, and past it the call is left behind. `closeClient` then returns false so the owner knows the client is still out there; if the server ever answers, the client is closed later. Closing while JACK is held is its own hang: a stopping server may still be telling the client about the others it removes. So while held, a close waits for `release()`, and `release()` closes the waiting clients. I need to check the callers of `closeClient`, probably the port watcher among them, and see whether they should look at the new result.

`ports()` returns only full names, but a bridge names the ALSA original in a port's aliases. So it should return each name together with its aliases. The device directory can then drop a JACK copy while ALSA is reachable, and tell own ports and clients apart by entry. Tests should pin down three things: open and close return within the limit against a mute server; a close made while held happens only at release; and the listing keeps the aliases.